Clicking through albums in a large organizer store is slow. Each click mixes queries that need different orders of the same table: album names, one album's pictures by path, a record by ID. Today every switch between those orders re-sorts the whole table. Switching back to an order already used should be cheap. The lists a user sees must still be exactly what a fresh sort would give, after any change they make: adding, deleting or moving pictures, renaming or deleting albums, heavy deletion, clearing everything, or reopening the file.

Right now the dataset holds a single `order` of live rows, sorted by `indexFields` through `less`. When a caller sets other index fields, that order is thrown away and rebuilt from scratch. The store's queries use several orders. `albumNames`, `albumPictures`, `findRecord`, `findByPath`, `listEntryPaths` and `recordExists` each set their own index and then binary-search it. So a single click on an album probably costs more than one full sort, and the user's `sortBy("Name")` adds yet another order to the rotation.

The fix I want is in the dataset itself. It will keep the last few orders sorted beside the current one, let each of them follow every insert, edit and delete, and take a kept order back when its field list comes up again. I could instead cache per-album picture lists in the store. That would need every path that touches the table to invalidate the cache, and some do not go through the store's own methods: a transfer or a drop between lists edits `LinkName` directly with `Edit`/`Post`. Working at the table level catches all of them. The cost has to stay bounded. An unused order follows at most `KeptOrderChanges` changes and is then dropped, and at most `MaxKeptOrders` orders are kept, so a long run of edits never costs more than one new sort. `less` needs to take a field list so the same comparison serves every kept order. An edit only needs to move a row in a kept order when the edit buffer differs in that order's fields.

The risky part is correctness, so in this test file I pin the store-level behaviour with a parameterised test. The build gives 12 albums of 400 pictures each. The comment calls that more records than the table sorts directly, which puts it on the larger-sort path. Picture paths repeat: the same path appears in several albums, and names cycle through three values. That makes ties matter, and ties must come out in insertion (ID) order. Before the change under test, the query set runs once, then `sortBy("Name")`, then runs again, so every order the store uses already exists and is kept. After the change the same queries run, so whatever went stale would be read.

The expected result must not come through a kept order. I load the table's XML into a fresh `ClientDataSet`, read it by ID, group the `DA` rows by `LinkName` under each `" A"` header, and stable-sort each group by path. Every album's `albumPictures` must equal that list of ID and path pairs. The album names must match the headers. Every picture must also be found by its ID with the right path, which checks the ID order separately.

The cases cover each kind of change. Nothing changed is one. Pictures are added across albums and deleted from several. An album header is renamed, which moves its pictures under the new link name. An album takes the name of one just deleted. An album is deleted with its pictures. Forty pictures are moved by editing the table directly. Pictures get a new path, which moves them within the path order. A new album is saved and filled in reverse path order. Nine of the twelve albums are deleted, enough for the storage compaction that renumbers rows under the kept orders. Everything is deleted and one album is rebuilt. Finally the store is closed and reopened from its file, where kept orders have to start over cleanly.

The test needs small helpers: the n-th entry of an album, a header's ID through `findByPath`, and a `RecordDetails` copy for `updateRecord`. The table-level test in the other file covers random mixes of changes, compaction, and the case where more changes happen than an unused order follows. This test asserts what a user sees in the store.